The variable-list dialog and the variable-select dialog each repeat the same setup: the fixed 620 width, the 620×400 size, and the wiring of the four lists, the scope combo box and the type button. Any fix to it has to be made twice and can drift. Both dialogs should share one setup and keep behaving exactly as they do now.

TformVarList and TformVarSet both derive from TformVarPicker, and both constructors repeat the same block. It calls setFixedWidth(620) and resize(620, 400). It loops over Lists.LB[0..3], connecting itemClicked to ListClick(i) and itemDoubleClicked to ListDblClick(i). It also connects CB1's currentIndexChanged to CB1Change and BTN_type's clicked to BTN_typeClick. BTN_typeClick is already defined on TformVarPicker. CB1Change is referenced from each subclass and probably lives in the base too, but I still need to check that. The blocks differ only in the class named in the member-function pointers.

I'll put this block into one protected base helper that each constructor calls in place of its copy. ListClick and ListDblClick are subclass behaviour, so the base lambdas reach them through pure virtuals, and both subclasses mark theirs override. Calling a virtual through a lambda is fine here, because the signals only fire after construction finishes. Any other subclass of TformVarPicker would need these overrides too, which still needs a check. The order of connections changes slightly, with BTN_type now connected before BTN_add and BTN_ok, but that doesn't matter. A test should check that in both dialogs a click and a double-click on each list, a CB1 change and a BTN_type press still reach the right handler, and that the window is still 620 wide.